Asking a box to scroll to a row works only for lists, by scrolling to the box their repeater made for that row. A grid, which arranges rows itself and never places the rows off the page, cannot be scrolled to a row at all. Scrolling to a row should work for grids too, making that row the first visible one, while lists keep working as they do now.

Today the script-facing ScrollToRow finds the box's row source, asks it for the box at the row, and calls the box's own ScrollToBox with that row box as the target. That fails for a grid because the grid does not make a box for every row, so there is nothing to scroll to. The decision about how to reach a row really belongs to the layout, so I am giving the layout base class a virtual ScrollToRow(box, row). Its default keeps the old behaviour: look up the row source, get the row's box, and scroll to it when one exists. A grid layout can override it to set its first visible row. The script binding then just forwards to a new ScrollToRow on the box. Grid support gets installed as a service at startup.

Scrolling also refreshes the cached positions of children, and walking the entire subtree is wasteful when a grid already updates the rows it moves. So I am adding RefreshesMovedChildren(), which returns false by default, to let the scroll path skip that walk. I am also adding oxContentArea, which gives a box's content size and origin for a pass, so that layouts share one way of computing it. Tests should cover the following. A negative row does nothing, and a row without a box does nothing. A list still scrolls to its row's box. A grid makes the requested row the first visible one, even when that row was never placed.